Today the struct holding a DHT table's code counts and symbols is named `HuffmanSpec`, while everywhere else it is called a table. The type and the parameters and locals that refer to it should use the table name consistently, so readers don't think a "spec" is something separate from the stored DHT table.

The struct holds exactly what a DHT segment stores: `counts` for code lengths 1 to 16, `symbols` in code order, and a `defined` flag. The comment above it already calls it "A DHT table". Yet it is named `HuffmanSpec`, and `Picture::dc` and `Picture::ac` are arrays of it. Outside this file, `readHuffman`, `forEachCode` and the `build` methods of `HuffmanDecoder` and `HuffmanEncoder` take or bind it as `spec`. I'll rename the type to `HuffmanTable` instead of leaving the type alone and only rewording comments, because the type name is what readers meet first.

This is a pure rename. The fields, their sizes and the `defined` default stay as they are. For consistency, the `spec` parameters and locals in those callers become `table`. One `forEachCode` loop line grows too long and needs rewrapping. Other references to `HuffmanSpec` probably still exist and need a grep. No behaviour changes, so existing decode and encode tests should pass unchanged. Building the whole tree is the real check that no old name is left.